A few lines in the instruction formatter run past the project's line-length limit, such as the `prefixed` test in `FormatInstruction` and some long function signatures. The memory-operand opening table is also hand-packed and hard to read. The code should be reformatted and tidied without changing any output text.

In `FormatInstruction`, `prefixed` is one long expression. It ORs the `LockPrefix` bit of `prefixFlags` with the `RepeatPrefix` bit of `repeatAndLength` and compares the result against zero. Only the line needs to change, so I break it after the `=` and keep the expression exactly as it is. That way `PutPrefixWords` is still called in the same cases. I do the same wrapping for the long `PutMemory` and `PutOperand` signatures in the operand code.

The memory-open table there is less readable. It builds each "es:[" word by shifting characters by hand. `PutMemory` then advances by 4 or 1 depending on whether the segment is `SegmentOverride::None`. I would rather build the table from plain strings with `PackText`, as the scale words already do, and read the advance from `PackedLength`. That ties the length to the text instead of to a separate test.

Because the packed word becomes 64 bits, `StoreWord` now writes up to byte 23. The layout comment needs to say so, and the base written at 20 still overwrites those extra bytes. Tests should check that every segment override, plus the no-override case, produces the same bracket text as before, and that lock and rep prefixes still appear.